The package-name test is much longer than what it checks. Each case spreads the version, short code and four tracking numbers across separate struct fields, and six separate assertions follow per case, so the table is hard to scan and a failure report is split across several lines. The identifier-material test also repeats a length check that the full-string comparison just before it already covers. I want the same cases and behaviour checked in a form that reads as one line per input, with no redundant assertions, so the suite stays easy to review and extend.

Right now `PackageName.FieldsFromTheInstallersName` declares an anonymous struct holding the installer name, expected version, expected short code and four `std::int64_t` values for tid1, tid2, tod1 and tod2. For each case it takes a fresh `sentinel()` block, calls `Installer::applyPackageName`, and runs six `EXPECT_EQ`s, each tagged with the name. The cases themselves are good: they cover the `v` prefix being optional, a " (1)" copy suffix, non-numeric tails, a signed first number, overflow to 0, extra numbers, too few numbers, too few parts, and empty parts. The problem is only the presentation. The table columns are wide, and the expected state of the block is hard to see at a glance.

I plan to collapse each expectation into one string: version, short code and the four numbers joined by single spaces. The table then becomes pairs of name and expected string. The loop builds the same string from the block, joining `version` and `shortCode` with a space and appending the four numbers through `QString::arg`, and compares once. A mismatch then prints both whole lines side by side, which is usually easier to read than one failing field out of six. I'll add a comment noting that the block starts as "old oc 7 7 7 7". That matches the untouched cases in the table, and it explains why those values appear where a name is rejected.

I could instead keep the struct and move the six assertions into a helper, or use tuples. Either would still leave a wide table. The string form is the most compact, and the sentinel values are distinct enough that a field left untouched is still easy to spot.

The edge cases need care with spaces. An empty version produces a leading space, so "X_v_s_1.2.3.x (1)" expects " s 1 2 3 1". The "___" case has both strings empty, so it expects two spaces before "7 7 7 7". Negative values come out of `arg` with a minus sign, so -1 stays "-1". The one weakness is that a version or short code containing a space would blur field boundaries. None of the current inputs can produce one, because the parts are split on underscores and the versions here have no spaces. I'll keep that in mind if new cases are added later.

In `UUIDGenerater.IdentifiersAndTheirMaterial`, the material is already compared against the full expected concatenation of literals and `md5Hex("host")`. The following `EXPECT_EQ(material.size(), 86)` adds nothing: if the content matches, the length matches too. So I'll drop it and keep the check on the zero-padded trailing digits. Trimming tests elsewhere, such as the screen-mapping case in the content view tests, fits the same cleanup. I should still confirm that whatever that case covered is checked somewhere else.

After the rewrite, the test should still check every case and every field exactly as before. That includes the kept-sentinel behaviour for three-number and three-part names and the overflow-to-zero number. I'll make sure every expected string was transcribed correctly from the old columns, especially the ones with empty fields.